When a row drag is held over a list and the user presses or releases Alt or Ctrl without moving the mouse, only part of the drop feedback follows the keys. The insert/replace mode and the copy flag change, but the drop row and its highlight stay where they were. For example, with Alt in a block dragged by its second row, the highlight should jump to the row under the mouse and shrink to an insertion line. Key changes made while holding the mouse still should act exactly like a small move on the spot. This behaviour also needs an automated test.

Today a timer polls QGuiApplication::queryKeyboardModifiers while a drag is over the list. When the keys differ from mPolledModifiers and the drag is still the live one, PollDropModifiers calls only UpdateDropModes. That sets the insert mode and the copy flag and redraws the feedback, but the drop row is computed in InsideDropArea from the mouse point. Replace mode places the block rowsBefore rows above the mouse, while insert mode uses the row under the mouse. A mode switch without a move therefore leaves the row and the highlight height stale. Rather than copying the row logic into the poll, I'll remember the last local point in InsideDropArea and have the poll call InsideDropArea with that point and the new keys. That way the mode, the copy flag and the drop row all follow one path. The early return when mDropCount is zero still applies there.

To make this testable, the keyboard read has to be replaceable. I'll route both the initial read in EnterDropArea and the poll through a stored std::function source, which tests can set and which defaults to the Qt query. PollDropModifiers also becomes public. The test drags by row 2 of a 1–2 block to row 10 and expects drop row 9 with a two-row highlight. It then presses Alt and expects row 10, an insertion line and insert mode. Adding Ctrl should set copy, and releasing both should restore row 9 with both flags cleared.